Opening a database makes the window wait on the reader process until every table has been read, so the interface freezes while it waits. If one table hangs, breaks the memory limit, or leaves the child's output malformed, the whole file is reported as hung and the tables that did read are lost. Paths are passed as text, so file names that are not valid text cannot be opened. I want tables to arrive one at a time without blocking the window. A failure in one table should stay in that table, and a missing working folder should be reported as such.

Today `start` launches one child with the path and every table name. `result` then blocks in `finish`, which polls `waitForFinished` every 10 ms. It kills the child once a single `timeoutMs` passes or its resident size exceeds `maxResidentBytes`. After that it reads all of stdout at once and decodes a whole `DatabaseResult` through QDataStream behind the `0x50495045` magic. A decode error, a bad exit or a kill is reported as `fileError = Hung` for the whole file. So a large file, or one bad table near the end, costs every table. The window also sits inside `waitForFinished` for the full duration, and the destructor can block for up to a second killing the child.

I'll make the reader event-driven. The child streams its output as frames: first a status frame for the file, then one frame per requested table, in order. The decoder in the readerprotocol module checks each frame and caps its size at the resident limit. The reader keeps one entry per table. When a table's result arrives it emits `tableRead(name)`, and it emits `finished()` once all entries are read. Callers then query per table instead of taking one monolithic result. A timer polls every 25 ms and checks a deadline and the child's resident size. The deadline starts at `openMs` for opening the file. After the status frame reports the file size, it resets to `tableMsFor(size)` for each table, and it resets again when a table's frame begins to arrive. A hang before the status frame gives every remaining table `Hung`. A hang after it gives only the current table the new `TableHung`. I then launch a fresh child for the tables that are left. I considered keeping the blocking loop with per-table bookkeeping, but that would still freeze the UI and could not isolate one table.

Paths become a native `QByteArray`. The child gets them through `encodePath`, so arbitrary bytes survive. An empty path means the working folder is gone. There is then no child to start, and every unread table gets `FolderGone` from a zero-length single-shot timer, so the answer still comes through the event loop like every other answer.

Re-entrancy is the main risk. A slot connected to `tableRead` might call `start` on a new path, or `addTable`. So `m_generation` increments on every `start` that begins a new read, and each delivery loop stops as soon as the generation changes. `errorOccurred` is queued because QProcess can report `FailedToStart` from inside `start()`. A child serial check keeps a stale notification from a retired process from being acted on. When a child finishes without failing and tables were added in the meantime, I relaunch for just those. Retiring a child must not wait. A child stuck in the kernel, for example on a hung network share, is unparented and killed, and it deletes itself when it finally ends. A nonzero normal exit before any status frame means the reader could not run at all, so it maps to `ReaderMissing`. On a timeout I drain pending output first, because a busy window may not have read an answer that is already waiting.

Other code has to change with this. `DatabaseResult`, `TableResult` and their stream operators go away, and `ReadError` gains the new values plus a bound. The reader program must write frames, accept the limits argument, and raise its own soft CPU and address-space limits for each table. Here the launch code only lowers the soft limits and disables core dumps. Every caller of `result()` probably needs to move to the signals, and tests need a helper that runs the event loop until `finished`.

Tests should pin down several cases. A table that hangs or crashes should leave the earlier and later tables intact. A child that sends garbage or an out-of-order frame should give `NotDatabase` before the status frame and `TableDamaged` after it. A missing reader program should give `ReaderMissing`. Paths with non-UTF-8 bytes should open, and large tables should arrive whole. In the corpus cases that hang, each table should report `Hung` within the limit plus some slack.